Saving a file through SafeWrite changes more than its bytes. The saved file loses its permissions. A symbolic link is replaced by a plain file. A read-only file is overwritten anyway. Because the temporary name is longer than the target's own name, a target whose name is near the folder's length limit cannot be saved at all. A save should change only the contents, and any name the folder accepts should stay savable.

Today the temporary file is named after the target: its name, a dot, eight random characters and ".tmp". It is created with default permissions and then renamed over the path. So the mode, owner and group are lost, and a link at that path becomes a regular file. A read-only target gets replaced too. When the target's name is already near the folder's name limit, the temporary name no longer fits. A rename to 100 hanzi fails only at save time too, because its roster's own name does not fit. I plan to use a short fixed-length temporary name in the target's folder. When the target is a link, it goes in the folder of the file the link names, so the rename lands there and the link survives. A link that leads nowhere should fail. Before the rename I copy the old file's permissions onto the new one. On POSIX I also try to copy owner and group, and accept that only root may give a file away.

I expose a replaceability check so that a caller putting several files in place can test them all first. I document createFor and the new semantics in the header. The group-name check should refuse names whose roster file cannot fit, and the test for a late save failure goes away. Tests should pin that the longest names that fit (83 hanzi, 251 letters) save, and that 84 hanzi and 252 letters are refused. The fault tests need adjusting, since the temporary name no longer contains the roster's name.